When the headless runner gets a stop signal while the game is still starting, the start keeps going. It reads the saved game, and what the start changes in the user defaults can end up written to the data folder. A stop that arrives before the save is read should end the start right there. Nothing should be read or written, so the folder stays as it was and the next start can run cleanly.

Today AppDelegate::startApp seeds the random sources and touches GameProfile, then goes straight on to GameState::loadState. Nothing lets the caller step in between. The runner decides when it may stop, and the delegate has no idea about signals, so I am adding an optional callback. The runner sets it with setBeforeReadingTheSave and keeps it in beforeReadingTheSave_. The start calls it once, right before the read. If it returns false, startApp returns at that point. Tying StopSignals into the delegate itself would mix concerns, and a callback keeps the delegate easy to test. When no callback is set, the start behaves as before.

On the runner side, defaults writes are held from the beginning of the launch. The callback checks StopSignals::noted(). If no stop is noted, it records that the save was read and releases the held writes. abandon then needs a path that drops the session without synchronizing the defaults. finish also has to release the held writes, so that an early end still writes. The test should check three things. First, a callback that returns false is asked exactly once, reads no save, makes no service calls, and leaves didStart false. Second, a later callback that returns true loads the game as usual. Third, it should probably confirm that the callback is asked only once per start.